When memory runs short while an import run is starting, the run can be left half-begun. It still counts as active and still holds the star list, or the exception escapes and nobody hears that the run ended. The same can happen on the "nothing left" path that only replays the end step. What I want is that a start which cannot be finished always ends the run as failed, once. It should let go of the list and give a readable reason, in full words when memory allows and the short no-memory text otherwise. Start must then work again from the same row.

Today `ImportRun::Start` ignores what `Begin()` returns. After `Begin` it calls `Move`, `SetProgress` and `job_.Start`, and none of these is guarded against an allocation failure. Only a plain "thread not made" result is handled: it calls `JobCouldNotStart` with `job_.Failure()`, appends a full stop into `endMessage_` and calls `End`. Each of those steps allocates. `Begin` itself can now throw when the registry cannot add the job, although it restores the idle state first. So a bad_alloc anywhere after a successful `Begin` escapes and leaves the run registered and holding the list. The at-end branch has the same gap around `Finish`.

I will do the unguarded work before `Begin`: the join, clearing the pause wish, and building `names_`. A throw there leaves nothing held. Then I return early if `Begin` refuses. Everything after it, including the at-end `Finish`, goes in one try block that collects a reason. That reason is either the worker's failure, taken with `TakeFailure` so it is moved rather than copied, or `ErrorText` of the caught exception. One catch needs care. `End` calls the owner's `ended`, which may throw after the run has already ended. In that case `Active()` is false, and I rethrow instead of ending a second time. I then build the words in a second try. `JobCouldNotStart` may already end in a full stop, as the no-memory text does, so I add one only when it is missing. If that allocation fails, I fall back to the ready-made reason and `kNoMemoryText`, which needs no memory. Finally `End` gets the moved string.

The test should let each allocation fail in turn until a start gets through. It should cover both cases, memory staying out and a single allocation failing. Each time it should check that the list is released, that the owner hears exactly one end per begun run, and that the next start works. It should also check the exact text: the no-memory text, or "The import run could not start: There was not enough memory to finish this." with no doubled full stop.